CreateRowCodec returns null for three unrelated reasons: the format has no codec, the box is inverted, or memory ran out. Callers can't tell these apart. Each caller also maps null to its own code, one to E_FAIL and the band converter to E_OUTOFMEMORY, so users get misleading results. The distinct causes should come back as distinct HRESULTs, and out-of-memory should be reported consistently as E_OUTOFMEMORY by the library's entry points.

Right now CreateRowCodec checks BoxIsOrdered, builds the codec, builds the palette for P8 and A8P8, prepares the colour key, and catches std::bad_alloc locally. Every failure becomes nullptr. RunConversion turns that into E_FAIL, while the band path turns it into E_OUTOFMEMORY, so an inverted box can surface as out-of-memory. BuildPalette and AttachSource each catch bad_alloc themselves and return HRESULTs, which repeats the same conversion in several places.

I'll have CreateRowCodec return an HRESULT and hand the codec back through an out parameter. That gives D3DERR_INVALIDCALL for an inverted box, E_FAIL when the format has no codec, and S_OK otherwise. Memory exhaustion will simply throw std::bad_alloc, as elsewhere in the pixel layer. The catch for single-threaded conversion goes in RunConversion around a new Convert helper, so RunFilters stops catching as well. BuildPalette and AttachSource become void. Worker threads still need their own catch, because an exception cannot cross a thread boundary. ConvertBand therefore becomes a noexcept wrapper around the row loop. Other callers of CreateRowCodec, probably the readers, writers and device, still need a look to adapt and to catch bad_alloc at their entry points. Tests should pin down that an inverted box yields D3DERR_INVALIDCALL, that an unsupported format yields E_FAIL, and that an injected allocation failure yields E_OUTOFMEMORY both single-threaded and in banded conversion.